Template databases whose tables come close to SQLite's column limit are not handled reliably. A label data table with 2000 columns, a templates table widened to 2000 columns, or a colour table with 2000 columns should each give a clear outcome on opening. The first two must open normally, and label records must keep and save all of their values through the binary data file. A table that cannot be read in one query should be refused with a proper "too many columns" error, rather than failing somewhere deeper or breaking the file. Each outcome needs a regression test.

SQLite returns at most 2000 columns in a single result. How wide a table can be read therefore depends on what the loader asks for alongside the table's own columns. The bad-template-database tests already cover dropped and rebuilt tables, such as a colour table recreated WITHOUT ROWID with a key on "CHAR". None of them push a table to that limit. I need to check how each table is read today and whether each one survives at exactly 2000 columns.

The three tables behave differently, and the tests should make that visible. The label records in UserData probably get their structure from the schema alone, so 2000 declared columns should open. The in-memory dataset should then have 2001 fields, which I take to be one extra record field plus the 2000 data columns; that is worth confirming against the loader. The templates table keeps its ID INTEGER PRIMARY KEY, which is the row id under another name. Selecting all columns reaches exactly 2000 and needs nothing more, so that case must open, and it gets one inserted template to read. The colour table as rebuilt here has the seven kColors columns plus 1993 more and no key. Reading it probably means adding the row id to 2000 columns, which SQLite cannot return. That case has to be caught and reported as a too-many-columns error, not allowed to fail inside a query.

The alternative the code suggests is to drop the row id for wide colour tables or to read them in several queries. I reject it because the colour table's identity comes from the row id when there is no declared key. Splitting the read would make writes back to it fragile. A clear refusal is more honest. Whatever the error, the existing test pattern still has to hold: the file's hash is unchanged afterwards and no journal file is left behind.

Edge cases are at the boundary. Templates sits at exactly 2000 only because of its 26 own columns, so the test derives the padding from that count rather than hard-coding a total. The colour table case counts kColors' seven columns the same way. To build these statements without writing out thousands of column definitions, I want a small helper in the test that yields c1 through cN of one type.

Opening is not enough for the label records. A 2000-column record must also be editable and survive a round trip through SaveToBinaryFile and LoadFromBinaryFile. So I add a separate test that creates a wide database through the fixture and opens it. It checks the field count, adds a record, and sets the last field to a value. It then saves, clears the modified flag, and reloads. It verifies one record, the first field's text and the last field's text, and no errors reported to the UI. Most of the risk here is in the binary file code, so it needs a look for any fixed limits on field count or header size.

Outside the tests, the loader needs the column check with the new message key, and the binary data file code may need adjusting for wide records. The test file also has to include the data-file header so it can call the save and load functions directly.